Where the files directory goes is checked for an installed program only for "/usr/bin". Root may write there, so the tool must still never keep its files beside the program. That should also be pinned for other install locations like "/usr/local/bin", "/usr/lib/orvant2" and "/usr" itself, and it should confirm the result is not marked as beside the executable.

The test as it stands checks a single installed location. It asserts that FilesDirectory("/usr/bin", data, nullptr) gives the user data directory's path. It compares only the Path, so a result that got the path right but still had BesideExecutable set would pass unnoticed. Other common prefixes are not checked at all. A rule that matches "/usr/bin" alone, or matches on the exact string, could let "/usr/local/bin" or a private library directory under "/usr/lib" slip through whenever the test runs as root and the directory is writable.

I loop over "/usr/bin", "/usr/local/bin", "/usr/lib/orvant2" and "/usr". For each one I expect the path of the user directory and expect BesideExecutable to be false, streaming the directory into the failure message so a failure says which one broke. Including "/usr" itself covers the prefix boundary. The writable temp-directory case above stays as it is. Whether FilesDirectory already treats all of these as installed still needs a look.